Storyboards can't put words on the screen. Authors want a caption line (`legenda SEG TEXTO`) that shows over the bottom of the page while the script goes on. They also want a full-screen title card (`titulo SEG TEXTO`) that holds the script. Both should appear in the run report, and optionally in a separate WebVTT or SubRip subtitle file.

StoryboardRun is the private StepContext that steps talk to. Right now it collects touches through touched() and step timings in times_, and it exposes both to the reporting side. The StepContext interface is gaining a pure virtual show(const Caption&), which the new legenda/titulo steps call when they begin. StoryboardRun therefore has to implement it, or the class won't compile. The simplest fit is to mirror touches: keep a captions_ vector, append each Caption as it arrives, and expose a const captions() accessor.

The Caption already carries its kind, its text and its from/to times on the video's clock. So the run does not need to compute or sort anything. Drawing can filter by kind and time from the same list, and the report's word list and cueFile read it too.

A test should check three things. A legenda step leaves one kCaption entry spanning its seconds. A titulo entry spans its seconds. The order in which steps begin is kept.